The program always takes the desktop's look, and there is no way to pick a dark or a light one. People who work in a dark desktop, or who want the window lighter than their system, are stuck with it. I want a View > Theme choice of System, Light and Dark. Dark must be dark everywhere: the window, the inner vertical tabs (with readable labels on every tab), the lists and the statistics chart. The choice must be remembered for the next start. System must give back exactly the look the program started with.

The window tests already start, restart and activate the main window, and they read and write the preferences file through `dir`. Nothing covers a theme yet. The preferences test will also have to expect a `Theme=System` key under `[Options]` in the file written on the first close. Here I am adding one test that pins the behaviour end to end, and I am wiring the menu into the window's setup next to `setUpKeyboard`.

The hard part is readability, not the palette value. A dark palette can be applied while a widget still draws text in a colour it took earlier, or in a hard-coded one. The vertical tabs inside the pages are the likely case, since they are custom-drawn, probably. Comparing palette roles would not catch that, so I check pixels. A small `tabContrast` helper grabs a tab's rectangle inset by 4 pixels, so the frame is left out. It takes the commonest colour as the background and returns the largest lightness difference from it. If the text is readable, some glyph pixel stands far from the background. I require more than 100. This works whatever style draws the tab, because it needs no colours known in advance.

I check tab 0 and tab 1 of `PageControl1`: the page shown and one not shown. Pages not yet seen may keep the old palette if the switch only touches visible widgets. For the same reason I call `activate()` before triggering Dark, so the switch happens on a shown window. The network list's viewport is checked at a pixel near its bottom-right corner, in the empty area, which must be dark too. The chart does not follow the application palette on its own, so I compare its background brush to `Base` and its title brush to `WindowText`.

Dark should use the Fusion style, because the native styles may ignore a custom palette. I compare the style name in lower case, since its exact case may vary. Dark means a `Window` lightness below 100, and Light means one above 150. System must give back the starting style name and a `QPalette` equal to the starting one. That means the program has to keep both before it applies any theme, not rebuild them afterwards. The check also catches a Light or Dark palette left behind.

For persistence, closing in Dark must write `Theme=Dark` with the file's `\r\n` line endings. After a restart, the Dark action is checked and the palette is dark. I then switch to Light and check the chart again, to be sure it follows every switch and not only the first one. After System and a close, the file must hold `Theme=System`.

The last case is a start in Dark after a session that ran in System. The window is built before the theme is read, so its widgets were polished with the desktop palette. I write the file back with `Theme=Dark` and restart. The window's own palette and the chart background must then be dark. Switching to System must give back the starting `Window` colour on the window itself. This pins that the theme reaches widgets that already exist, not only the application default.